The program ships example sequences, but the application itself does not know where they are. File dialogs cannot point users to them. Saving an opened example offers to write back into the installed folder, which is read-only, so the save fails or lands in the wrong place. The program should locate the installed examples the same way it already locates the manual, both installed and in the build tree. It should also be able to tell whether a file or folder is that examples folder, so Save can send users to their own folder instead.

The manual lookup already solves this kind of problem. indexFile takes the executable's folder and tries "../share/strobix/manual/index.html". If that is missing, it tries the build-tree path one folder further up. If neither exists, it returns the installed path. The examples live beside the manual under share/strobix, so I want exactly that search for a different leaf. Copying the three-step fallback would duplicate it. Instead I'll turn the two relative constants into the share/strobix prefixes. resolved will take the leaf name, and a small helper will hold the installed-then-build-tree-then-installed order. indexFile becomes a one-line call with "manual/index.html", and it behaves as before.

For examplesFolder the fallback differs on purpose. Returning a nonexistent installed path would make dialogs offer a dead sidebar entry, so I check isDir and return an empty string when nothing is there. The header should say it is empty in that case. isExamplesFolder compares canonical paths, so symlinks or ".." segments still match. It must reject the case where the examples folder is empty: two empty canonical paths would otherwise compare equal for any missing folder. isExample applies that check to a file's absolute parent folder.

Elsewhere, FileCommands needs to rewrite the remembered name before Save. It should keep the file name but move it to the current directory if that is writable and not the examples folder, otherwise to home. The dialog prompts need an Examples sidebar entry for Open and Merge but not for Save. The screenshot tool can also render a gallery from the folder. Tests should check that Open and Merge list the examples URL, labelled "Examples", alongside the usual places, that Save does not, and that the dialog's starting folder is unchanged.